The source files carry no licence marker, and their formatting is inconsistent: some aligned initializer tables are off, some long lines run past the column limit, and some short ones are split. Every file should state its licence in a machine-readable SPDX header (GPL-3.0-or-later) and match the project's formatter style, so that licence scanners and clean formatting checks both pass.

This test file begins straight with its prose comment describing whole games played by two clicking players. It has no licence identifier. Inside ClickingPlayers::ShowCityDialog, the kChoices table of PieceType values is hand-aligned, and the alignment has drifted: the first Army entry and the Bomber, Carrier and Fighter entries are not padded to match the column widths of the other rows. Other files have the same two gaps, including the AI target-value table, the city dialog and the info-window tests. So the job is a tree-wide sweep rather than a fix to one file.

I'm adding a single "// SPDX-License-Identifier: GPL-3.0-or-later" line as the very first line, above the existing comment. I prefer that to a full licence block because scanners read it and it keeps headers to one line. I'm reformatting kChoices to the formatter's column alignment by hand-padding each entry. Doing it that way keeps the same twelve elements in the same order. That matters because Draw indexes into kChoices with a seeded rng, so the order fixes which production each seed picks. Nothing about behaviour should change. The existing game-invariant tests passing unchanged is the check, and a formatter dry run should report no differences.